A project holds many measurement series, and each series object costs more memory than it should. Every series pays for things that most never use: a comment, the conversion record of the original settings, kept settings from a block that could not be matched, and a pointer that is needed only while a block is being read. I want a series to be noticeably smaller in memory. Reading, writing, copying and clearing must behave exactly as they do now, including round trips of blocks with original settings, custom conversion records and kept settings.

Today `CMeasSeries1` holds several members of its own that are empty for almost every series. `m_comment` is a unique pointer to a QString. `m_privateRecord` is a buffer type that needs `ToVector()` to produce a vector. `m_kept` is a unique pointer to `SKeptSettings`. `m_reading` points to the current `SBlockSource`. `Read` and `ReadFromMemory` set `m_reading` to a local source, call `ReadGuarded`, and null it again afterwards. Every reading helper reaches the source through that member. `ReadBlockBytes` also guards against it being null, but `ReadBlockSpan` and `CheckTrailer` never do.

The reading pointer is the simplest one to remove. It only has meaning for the length of one call, so I will pass the `SBlockSource` explicitly, by reference, through `ReadGuarded`, `ReadBlock`, `ReadMaterialBlock`, `ReadBlockBytes`, `ReadBlockSpan` and `CheckTrailer`. That drops a member and makes the null check in `ReadBlockBytes` unnecessary, since a source now always exists. It also removes the odd state where a helper could run with no source set. `SBlockSource` stays a private nested struct in the header, and the source is still created as a local in `Read` and `ReadFromMemory`.

For the three rare members I will group them behind one pointer, `m_rare`. It will hold the comment, the private record as a plain byte vector, and the kept settings. I prefer this to keeping three separate smart pointers. A series with none of them then pays for a single pointer instead of two pointers plus the private record buffer. Most series have none of them. Reads go through const accessors that return a static empty value when `m_rare` is null, such as `Comment()` and `PrivateRecord()`. Writes go through `Rare()`, which allocates on demand. Because of this split, a plain read never allocates. `SetCommentText` with empty text allocates nothing, and the clearing helpers (`ClearPrivateRecordBytes`, `DropKeptBlock`) do nothing when `m_rare` is null. `ClearPrivateRecordBytes` swaps with an empty vector so the capacity is really released. `IsKeptBlock` must check both that `m_rare` exists and that `kept` is set.

While I am touching the layout, I will reorder the members so they pack tightly. `m_confidence` moves next to the serial, `m_recordIndex` after `m_probe`, and `m_z` up among the words. No behaviour depends on declaration order, but I should check that constructors' initializer lists don't trigger reorder warnings.

Other places have to follow. `BuildBlock` reads kept data through `m_rare->kept`, which is only valid when `IsKeptBlock()` already holds. `AppendMaterialBlock`, `GetCustomConversionFileName` and `WriteCustomConversion` use `PrivateRecord()`. `ReadBlock` stores the kept settings and the record through `Rare()`. Outside this file, `CopyFrom` must reset `m_rare` and deep-copy the comment, the record and the kept settings. `Clear` and `FreeReadings` must use the new clearing helpers. `RestoreSettingsTail` and `RegisterCustomConversion` must switch accessors. One thing to note: after clearing, `m_rare` may stay allocated with empty fields. That is harmless, because every check tests the contents and not the pointer alone.

Tests should cover several cases. The same block bytes read from a stream and from memory must give identical series. A block with an original section and a custom record must round-trip byte for byte, and `GetCustomConversionFileName(true, ...)` and `WriteCustomConversion(true, ...)` must still work. A block whose conversion cannot be found must be kept and rewritten unchanged. Truncated input at each stage must fail cleanly. Copying a series with kept settings must give an independent copy. A series with no comment, record or kept block should leave `m_rare` unallocated after a read.